When the process may only use one processor, run_both still starts a second thread. The two jobs then just take turns, and a job that waits on the other spins away its time slices. On a single usable processor, both jobs should run in order on the caller's thread.

Right now RunBoth always tries pthread_create for the second job. It falls back to running first then second on the calling thread only when thread creation fails. On one processor, running the jobs side by side gains nothing. If one job busy-waits for the other, it burns whole scheduler turns before the other can move. So the fallback path should also be taken when fewer than two processors are usable. I count processors from the process's affinity mask, using sched_getaffinity and CPU_COUNT on Linux, not the machine total. A process pinned to one CPU is the real case here. Elsewhere, or if sched_getaffinity fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN).

The Windows RunBoth needs the same check, based on GetProcessAffinityMask with a popcount of the mask. The existing tests assume a separate thread. They should run the jobs twice: once with the full affinity, and once pinned to the lowest allowed processor. In the pinned case they should check that both jobs ran once, both on the caller's thread, first then second. Each run must restore the affinity afterwards.